When a batch conversion runs with automatic power-off enabled and one of the files fails, the power-off countdown still looks like a clean success, and the computer goes down without the user learning which file failed or why. The countdown should say how the run went, for example "1 of 2 files were converted; 1 failed. Power off now?", and offer the run report. If the machine does power off, the report should not be lost. It should be shown once when the program next starts, so a failure during an unattended overnight run is still noticed.

At present the main window's ShowPowerOffCountdown takes no arguments, so the countdown dialog knows nothing about the run. It can only say "All files are converted. Power off now?". Fixing this means passing the RunReport into ShowPowerOffCountdown and handing the dialog a description of the run: how many files converted, how many were queued, how many failed, and callbacks to show, keep and drop the report. The dialog then picks the notice text, shows a report button only when something failed, and grows to fit the longer text. The dialog's unit tests pin those parts down. This end-to-end test covers the full path through a real run and the fake logind.

The report has to be kept on disk, and only when the power-off is actually requested. Saving it earlier would leave a stale file whenever the user declines. Keeping it any later risks losing it if the machine goes down. The dialog test checks this order: show, then keep at the request, then drop once the request is refused. Here I check that report-kept-at-power-off.txt exists by the time logind has received the PowerOff call. When the next start shows the report, the file must be deleted so it appears only once. On startup, TfrmMain::showEvent schedules ShowReportKeptAtPowerOff with a zero timer, so the report window opens over the main window after it is placed.

The test writes a broken .avi next to a short real source, enables auto power-off with a 1-second wait, and converts both. While the countdown is visible it checks the notice, the report button, the PowerOff call and the kept file, then clicks No. It then creates a fresh ProgramWindows to stand for the next start. That start must ask exactly one question, frmRunReport, and the kept file must be gone afterwards.